The GUI tests reach the dialogs and shared state through a global Forms() accessor. The application is moving away from one process-wide set of forms, so each test should reach its dialogs, bookmarks and search state through the frame that the sandbox started. The test suite has to keep compiling and passing throughout that move.

Today the sandbox calls CreateForms(args), sets an FStarted flag, and returns Forms().Mainform. Stop() calls DestroyForms(). Tests such as the layout test read Forms().Fcompare and Forms().Compareometer directly. I want the frame to own its forms, so the sandbox should keep a TMainform pointer, FFrame, that CreateForms returns. Stop() can delete it through std::exchange and then settle, and Frame() simply dereferences FFrame. Once that is done, the global accessor should no longer be the route tests use to reach forms.

In this layout test I switch the compare dialog and the meter to Box().Frame().Forms(). That is the same path the compare, frame, settings, shell, side-by-side, snapshot and editwin tests move to, and there bookmarks and search state also go through Box().Frame(). I could have kept a test-side Forms() helper that forwards to the frame, but spelling out the frame keeps the ownership plain. I also sort the include lists while I'm in these files. The test should still show the Compare-o-Meter opening in front of and beside the compare dialog at both left positions. Any other callers of the old global still need a look.